The test relay can lose the server's replies after a COMMIT, but it cannot lose the COMMIT itself while the client is still sending it. Tests therefore cannot check how a save behaves when the COMMIT never reaches the server. I want the relay to support that case too, so both sides of a lost commit can be tested.

Today TcpRelay has four modes. SilentAfterCommit switches the relay to Silent when a client sends a COMMIT, but the COMMIT is still forwarded, as the comment in run() says. So the server always commits, and tests only see a lost answer. A program cannot tell "committed but unanswered" from "never committed", and only the first case can be produced now. I add a fifth mode, SilentBeforeCommit. It also turns the relay Silent for every connection, old and new, but it drops the buffer that holds the COMMIT instead of forwarding it. In run() that means setting mode_ to Silent and skipping the rest of the loop for that buffer. The commit stays unseen by the server.

I make it a separate enum value rather than a flag on SilentAfterCommit. That keeps the setMode call sites readable, and the existing tests keep their meaning. I expand the enum onto several lines and extend the comment above it. Link.committed is still set before the buffer is dropped. That probably does not matter once the mode is Silent, but it is worth a look. A test should pin down that with this mode the save fails and the data stays unchanged on the server. Once Forward is restored, it should not report that the save went through.